`Scene::append` has grown into one long function that does several unrelated jobs: it records where each of this scene's streams ends, copies the plain streams, premultiplies transforms, rebases the index words inside draw data, rebases patches, and merges fonts and glyph runs. The pieces share a dozen loose base values and a lambda, so it is hard to read, review or change one step without touching the others. I want the function broken into clearly separated steps with the same observable behaviour, so future fixes to rebasing or font sharing stay local and easy to check.

Today `Scene::append` first handles appending a scene to itself by copying it and recursing, since the streams are read while this scene's grow. It then computes ten base values (transforms, styles, draw data, draw tags, patches, color stops, glyphs, glyph runs, normalized coords, images) from the current sizes, copies path tags, path data, draw tags and styles, pushes each of the other scene's transforms through a `premul` lambda, walks the other scene's draw tags to rebase index words in draw data (bailing out with `kCut` when a tag's words would run past the end), rebases each patch variant in a local copy, copies glyphs, coords and images, shares fonts equal to the last one held, and finally rebases glyph runs, including premultiplying their transforms. Then it sums the counters.

Nothing is broken; the problem is shape. Every step reads some of those ten locals and the lambda captures `transform` by reference, so the whole body is one scope where anything can touch anything. I plan to gather the bases into a small struct, `AppendBases`, filled by `bases_of(e)`, and replace the lambda with a free function `premultiplied(transform, t)`. Then the draw-data walk becomes `append_draw_data(e, o, b)`, the patch rebasing plus the plain resource copies become `append_resources`, and fonts plus glyph runs become `append_glyph_runs`, which also takes the transform. All of these live in the anonymous namespace next to `rebase_brush`, so I move the namespace's closing brace below them. `Scene::append` keeps the self-append guard, the plain stream copies, the transform loop and the counter sums, and calls the helpers in order.

I considered passing the ten bases as separate parameters or making the helpers private members of `Scene`, but a plain struct keeps the call sites short and the helpers need nothing from `Scene` beyond its `Encoding`, so free functions in the anonymous namespace are enough. Fonts and glyph runs stay together because the run rebasing reads `font_at`, which the font-sharing step builds; splitting them would mean passing that table around.

The ordering is the thing to keep exact. The bases must be taken before any stream is extended, so `bases_of` runs before the first insert. `append_draw_data` inserts the other scene's words and only then takes `dd` as `data() + dd_base`, so the pointer is taken after the vector has grown, as before. The truncation behaviour with `kCut`, the stroke check that skips `3 + od[k + 2]` words only when the style index is in range and flagged `kStroke`, and the rule that a font index past the other scene's fonts becomes `uint32_t(-1)` all move unchanged. The self-append copy still happens before anything else, so the helpers never see aliased encodings.

No other code should need to change, since the public signature of `Scene::append` stays the same; the helpers are internal. I still want to check that nothing else in the file already uses the names I'm introducing inside the anonymous namespace.

Tests should pin down behaviour rather than structure: after appending, draw-data transform, style, patch and glyph-run indices are offset by the right bases; ramp and image patches carry rebased draw-data offsets, stop ranges and image indices; glyph runs carry rebased glyph, coord, draw-tag and draw-data ranges and a premultiplied transform; appending with no transform leaves transforms untouched; self-append yields a doubled scene with consistent indices; a shared font is not duplicated; and draw data cut short stops rebasing without reading past the end. Existing append tests probably cover much of this and should pass unchanged.